In the JB2 shape-matching pass, a new shape that is close to an existing one, but not close enough to be replaced by it, is always stored as a standalone shape. It should be stored as a lossless refinement of that near match, which makes the output smaller.

In shape_pass, each incoming shape whose black box is smaller than its raster is cropped to that box. Then it is compared against candidate shapes. When the match is good enough, the code emits a blit of the candidate and continues. Otherwise it falls through and adds the shape with ns.parent hard-coded to -1. So a near miss carries no link to the candidate, even though the candidate was just found and probably would be a useful context for coding the bitmap.

My fix is a local `parent` variable, initialised to -1 before the box check. In the branch where the candidate pr was found but rejected for substitution, I set it to pr.shapeno and then use it for ns.parent. The shape's own bits stay in ns.bits, so the result is still lossless. Only the encoding context changes. Shapes with no candidate, or with no box trimming, keep parent -1.

Two things still need a look. First, whether the encoder needs the parent's dimensions to be compatible with the child. Second, whether a parent index can point forward. Since pr is an already-added output shape, its index should be lower than the new one.

A test should check that a slightly different glyph gets a parent index and decodes bit-identically. It should also check that unrelated shapes still get -1.